When a colour object on the 0-1 scale leaves out one of its components, the warning names the wrong keys. For {"G": 0.5, "B": 0.2} it suggests writing "R": 128, "G": 51 instead of "G": 128, "B": 51, so anyone who follows the advice moves the values onto the wrong channels. The suggested fix should always use the keys the user actually wrote. The strict and lenient colour readers also repeat the same component-reading and judging logic, which is how this kind of slip gets in. They should share one path and report exactly what they report today.

JudgeScale builds its suggestion from a list of pointers to the present components. For each one it labels the value with kComponentKeys[index], where index is the position in that list, not in the R, G, B order. ReadObject, LenientColour and JudgeColourObject all build that list by skipping absent members. So as soon as "R" is missing, the first present component gets labelled "R", the second "G", and so on. Arrays are not affected, because they print bare numbers. The fix is to label each component with the key it was read from, which SettingValue already carries through Key().

The labelling bug comes from how the same work is spread across three places. There is a Component struct holding a value, a read number and a readable flag, and a ReadComponents that fills it. On top of that, ReadObject, LenientColour and JudgeColourObject each rebuild a vector of const SettingValue pointers only so JudgeColour can take it. I want one helper that collects the present members as SettingValue values and passes them straight to JudgeColour and JudgeScale. JudgeColourObject can then become the single place that judges an object's components, and both readers call it after reading. One version of the present-components logic cannot drift out of step with another.

For reading, the strict path folds the object check into StrictColour and then reads the three keys into an array of ints. A component that Judge accepts is converted with ColorComponentOf. A component that fails only makes the colour unreadable if it is present, so a missing key still counts as 0. That relies on Judge returning false for an absent value without reporting anything. The loader elsewhere depends on the same thing, but I want to confirm it. The lenient path reads every component, uses 0 when one fails, and returns the fallback when the colour is absent or fails the object check. Today it judges the object only when IsObject is false. Calling Judge unconditionally should be the same for a real object, but I should confirm Judge on a well-typed object records nothing.

JudgeScale keeps its meaning. The colour is on the 0-1 scale only if every component lies in [0, 1] and at least one has a fraction. I can state both tests with all_of and any_of, which drops the HasFraction helper. JudgeColour still returns quietly when the list is empty or any component is not a number. JudgeColourArray can take Elements() directly, warn when there are fewer than three, and drop the elements beyond three. It no longer needs to look at the raw json size or copy pointers.

A few other things have to line up. JudgeColourObject is a public function defined after the anonymous namespace, so the readers that now call it need its declaration visible earlier, probably from the header. The file will write kWarning without the Severity:: prefix, and the local kError and kWarning aliases in the other checkers are being removed. So a shared definition has to exist where all of them can see it, and I need to check which header carries it. The range message that was split across two string literals can become one line with identical text.

The tests should pin down the key names in the scale warning. {"G": 0.5, "B": 0.2} must suggest "G": 128, "B": 51, and a full R, G, B object must keep its current wording. The strict reader must return nothing when a present component has the wrong type, and black when every key is absent. The lenient reader must read a bad component as 0 and return the fallback for a non-object. For arrays, two elements should give the "2 numbers" warning, and a fourth element should be ignored.